Tests that need something from the machine, such as root, namespaces, a mount that can be made private, or Xvfb, currently give no clear signal in CTest when the machine cannot provide it. Those cases should appear as skipped in the CTest summary, with the reason, rather than as passed. They should run as their own CTest entries, and the binary's whole-suite run should leave them to those entries.

This test helper header already provides shared utilities such as fillFileSystem inside glasswing::test. It has nothing a machine-dependent case can call to report "this machine can't do it" in a form CTest understands. A plain QSKIP makes the Qt test function pass as far as CTest is concerned, so the summary hides the missing coverage. CTest can mark an entry skipped through a skip return code, and 77 is the conventional one. So I am adding a macro, GLASSWING_MACHINE_CASE(available, cause). When the requirement is absent, it prints "skipped: <cause>" to stderr, flushes, and calls std::_Exit(77). I use _Exit so no Qt teardown or atexit handler runs and can change the exit code. That needs <cstdlib>. It has to be a macro because QSKIP returns from the calling test function.

Exiting is only valid when the case runs alone. The whole-suite entry therefore sets GLASSWING_MACHINE_CASES_ELSEWHERE, and in that mode the macro falls back to QSKIP. The CMake side (glasswing_machine_cases) still has to register one entry per case, set SKIP_RETURN_CODE 77 on each, and set that variable on the suite entry. A test should confirm that a per-case entry shows as skipped with the cause printed, and that the suite entry still passes.